A SANE device's array options, such as gamma tables, cannot be read or set through the command or its saved settings. Today the scan command refuses such an option with "a list of values, which this command does not set". Saving settings records only single numeric values and strings, so a device's tables are lost between sessions. Users want to give every element of an array option on the command line, and to have saved settings write those elements and restore them, so a tuned gamma curve carries over.

The device wrapper can read a numeric option only through GetNumber, which returns the first word. It can write one only through SetNumber, which fills every element of an array with the same value. That covers scalars and "same everywhere" arrays, but there is no way to read a whole table or write distinct elements. The option-applying code and SaveSettings/RestoreSettings both need that, so I need two methods on the device next to the existing ones. GetNumbers returns every word converted through FromWord. SetNumbers takes one double per element and converts each with ToWord.

For reading, I follow GetNumber's guards: the descriptor must be numeric, active and at least one word in size. Any failure, including a Control status other than SANE_STATUS_GOOD, returns an empty vector. Empty then means "could not be read", and the header comment says so. For writing, I deliberately require the count to equal d->size divided by the word size and return SANE_STATUS_INVAL otherwise, rather than padding or truncating. A short or long list is almost certainly a user mistake, and silently repeating values would hide it. I don't check the active capability in SetNumbers, matching SetNumber, so the device reports that itself. A single-word option works through both methods with one element.

Alongside this, the backend-option code parses the user's list and calls SetNumbers. It then reads the value back with GetNumbers to report what the device kept. SaveSettings writes "a <count> <values>" for INT and FIXED lists, and RestoreSettings reads that format back. Tests should pin down the round trip of a FIXED table through ToWord/FromWord. They should also check that a mismatched count gives INVAL without touching the device, and that an inactive option reads as empty.